Several tests each build an AIClient by hand, pointed at a FakeChatServer, repeating the API key, model names, timeout, curl transport and no-op progress callback. We want one shared way to get a test client for a fake chat server, so new tests stay short and do not drift apart.

The web app test that checks the preview comes from the chat service builds its client inline with std::make_shared<AIClient>. It passes "sk-test-1234567890", chat.base_url(), "chat-model" for both model slots, a timeout of 5, curl_http_transport() and an empty progress lambda. The brief optimization tests, the brief routes test and the review tests repeat the same pattern. The review test already has its own protected client_for. The keys differ between tests ("sk-test", "sk-test-1234567890", "sk-test-key"), and none of the tests probably depend on which one is used. The second model name is "prefill" almost everywhere, but here it is "chat-model".

I plan to add one helper in the test support directory, next to fake_chat_server.h. It returns a shared AIClient for a given server, and the second model defaults to "prefill". This test passes "chat-model" twice to keep what it sets today. I prefer this over copying the review test's static member, because that would leave a different copy in each fixture. Files that no longer call curl_http_transport directly can drop the http_transport include. The existing assertions are the check: with the same fake server the tests should pass unchanged.